The memcg-aware LRU setup and resize paths loop over every node and carry unwind code that undoes earlier nodes when a later one fails. This LRU only ever has one node, so that unwind can never run and nothing tests it. I want these two paths reduced to what actually happens. If the node count ever grows, the build should fail rather than quietly lose rollback.

Today memcg_init_list_lru and memcg_update_list_lru each loop i from 0 to lru_nr_nodes. On failure they step back through the earlier nodes, calling memcg_destroy_list_lru_node or memcg_cancel_update_list_lru_node, and then return -ENOMEM. With a single node the loop runs once and the `while (--i >= 0)` unwind has nothing to do, so that branch is dead. It only looks like a guarantee; no path ever exercises it. I will call the node function on node[0] directly and return its result. I will also put a compile-time assertion that lru_nr_nodes is 1 next to the two functions, with a comment saying why it is needed.

I prefer the assertion over keeping the loop "just in case". If more nodes ever appear, the unwind needs to be designed and tested for real, not inherited unverified. One subtle difference is that the caller now gets whatever memcg_init_list_lru_node or memcg_update_list_lru_node returns, not a hard-coded -ENOMEM. I still need to check that both return 0 or -ENOMEM, so callers see the same values. While I'm in the tests, the duplicate-add check in AddAndDeleteOnlyChangeWhatIsThere should be a fatal assertion. If a second add of the same item succeeds, the list is corrupt and the count and order checks after it mean nothing.